When a page never finishes loading, opening it can read the old blank page instead of the new one, because the first check happens before navigation has replaced it. The open should first give the new page a chance to take over, and only then apply the short settle limit.

The Timing used by Browser now has only one wait that this test sets, settle_limit, and the test for a page that never finishes loading expects browser_open to take at least 2s and still return "Almost there". The trouble is that, probably, the first probe can run while the blank page is still showing, so the settle loop looks at the wrong document and the whole limit is spent on it. I want a separate first pause, settle_navigating, before the first probe. It should be long enough for the new document to arrive, and settle_limit then still caps how long we wait for readyState.

In the test I set settle_navigating to 3s and keep settle_limit at 2s. The elapsed time should now be at least the sum, 5s, which shows the two waits add up and do not overlap. The test still checks that the output has the page text and that readyState is not "complete". I still need to look at where Timing's defaults are set and at the other tests that build a Timing, so they get a sensible value for the new field.